The derivative tests only check that an error is thrown, or search the message by hand in a try/catch. A zero-spacing table would pass whatever the error says, and a reader has to puzzle out the catch logic. The tests should say plainly which message each failure gives, in the same style the other test files are moving to. They should also say why they feed the derivative tables the reader would refuse.

Today the zero-spacing case uses EXPECT_THROW with calc::Error, so any calc::Error passes, even one about something else. The overflow case wraps the call in try/catch. It calls ADD_FAILURE if nothing is thrown and searches e.what() for "sample 1" with find. That works, but it is verbose, and "sample 1" is a weak check. I want each case to state the wording it expects: "no spacing" for the zero step, and "derivative at sample 1 is too large" for the 1e308 alternating samples with step 1e-10. gmock's ThrowsMessage with HasSubstr does this in one expression per case. It fails clearly both when nothing is thrown and when the message is wrong, and it matches how the platform tests are being rewritten. That means including gmock/gmock.h and pulling in HasSubstr and ThrowsMessage.

These substrings have to agree with what derivative actually throws, so I still need to check the wording in calc/derivative before relying on it. The short-table and zero-spacing tests feed inputs the reader rejects: fewer than four samples, and no spacing. A comment in each should say that derivative takes any table it is given, so nobody deletes them as impossible cases. The tests should pin down the exact key phrases, not only the exception type.